Failures deep inside the library end the whole run through a thrown run-end exception, even when the caller could react. A failed file replacement should come back to its caller as a printed message it can act on. Failures that still stop the run should share one failure type that carries a message.

Today `ReplacementFile::Fail()` prints the "cannot write" text and calls `EndRun(1, ...)`, which throws `RunEnded`. It is reached both from the constructor and from `Replace`, which returns nothing, so a write that fails halfway always ends the run. I want `Replace` to return an optional message: empty on success, otherwise the printed `CannotWrite()` text, after it has unlinked its temporary name and restored errno when the rename fails. `WriteNamedFile` then reports success as a bool and fills in the name it made, instead of throwing. The constructor has no return value, so it still throws, but now it throws `RunFailure` carrying that same message. `RunFailure` takes over from `RunEnded` across the project, so every catch site and the fuzzer need updating. Callers of `Replace`, probably the updater's backup path, still need a look to make sure they handle the returned message.

In this test, `StatusOf` catches `RunFailure` in place of `RunEnded`. The happy path should assert that `Replace` returns no message, while the file content and folder listing checks stay as they are.